Two test sources each carry their own parser for the transcript file that the app writes: decode UTF-8, split on tabs and newlines, undo backslash escapes, drop the time and process columns. The copies have already drifted: one skips lines with too few fields, the other does not. There should be one parser that both use, so a format change or fix only has to be made once.

SkyvaneRun::transcript() reads myTranscript with readFile and converts it with MultiByteToWideChar. It then walks the characters. A tab starts a new field. A backslash makes the next character a literal, except that n, t and r become newline, tab and carriage return. A newline closes the entry, and the first two fields are dropped. It keeps an entry only when it has more than two fields. The other test file's readTranscript is almost the same, but it always builds its entry from fields.begin() + 2. A line with no tab, such as a blank line, then forms an iterator range past the end of the vector. The duplication is the cause, and the drift has already produced a real defect. Fixing only the unguarded copy would leave the next drift waiting.

I'll move the parser into a shared TranscriptReader with a readTranscript function and a TranscriptEntry type in namespace test. The shared parser keeps the more-than-two-fields guard. SkyvaneRun's header changes its return type to std::vector<TranscriptEntry>. The other file keeps its local name Entry as an alias so that entriesOf and its other callers do not change. Callers of transcript() and transcriptHas() should probably still compile as they are, but they need a look. I also have to make sure the new source is added to the test build. Both copies drop a final line that has no trailing newline, and I'll keep that behaviour. A test should pin down escape decoding, the dropping of the first two columns, the skipping of short or blank lines, and UTF-8 text outside ASCII.